The check that recognises an item's section output folder works by comparing against a hand-written list of sixteen names, "section-0" through "section-15". The list is long, easy to get wrong and hard to read. The check should be simpler to maintain. It must accept and reject exactly the same names as today, because folder recognition must not change.

Right now `is_section_name` strips the "section-" prefix and compares the rest against sixteen string literals joined by `||`. That accepts exactly the decimal numbers 0 to 15 as the item writes them. I want to parse the suffix as a number with `std::from_chars` into an unsigned value. The parse has to succeed and consume the whole suffix, and the value has to be below 16.

Parsing alone would also accept forms the literal list rejects. An unsigned `from_chars` takes no sign, but it does accept leading zeros, so "section-03" and "section-007" would get through. To keep the old behaviour exactly, I also require the suffix to equal `std::to_string` of the parsed value. That makes the function match only the canonical spelling. It also rejects an empty suffix, which fails the parse. I need to add `<charconv>`.

A test should pin down that "section-0" and "section-15" are accepted. It should also check that "section-16", "section-03", "section-", "section-+1", "section-1x" and a name without the prefix are all rejected.